The scope viewer's step-figures test (TFRegOscTest, ShowsTheStepFiguresOfItsRecord) carries setup and a check that have nothing to do with its point, which makes it longer and more fragile than it needs to be. It should pin down one thing: when a recording holding a step is loaded, the measurement table shows the right overshoot figure.

Today the test builds a ScopeRecording with Delay 20 and an enabled "Speed" channel 0. It also sets up a disabled "Current" channel 1 and sets the left, right and bottom increments to 50. The points are 0 before index 20, 120 from 20 to 24, and 100 after that. The test writes this to step.kls through a separate path variable, loads it in TFRegOsc, and finds the "Overshoot" row of the measurements table. It expects that row to start with "20", and it also expects RangeText to contain "step at". Only the overshoot check is about the step figures. The second channel and the increments are probably irrelevant to the computation. The range-text check ties the test to wording that is not the behaviour being named.

I'll drop channel 1 and the increments, inline the file path, and add a short comment that Delay 20 places the step at the trigger. I'll also remove the RangeText assertion. I still need to check that WriteScopeFile and Load accept the default increments and an unset second channel. I also need to see whether the range text is covered anywhere else before I lose that check here. The overshoot data stays as it is: a peak of 120 over a settled 100 should read as 20, and startsWith keeps the check independent of decimals or the unit suffix. The failure message keeps printing the actual text. The neighbouring eeprom and scope-settings tests are being trimmed in the same spirit.